The machining side of the program has no working editor for an operation's parameters. Double-clicking an operation's chains node in the CNC tree, or choosing "Edit parameters" from its popup menu, should open the tool window on that operation's tool, chain and type-specific pages. The chain and tab tools should act on the operation being edited. The speed-and-feed calculator and the GRBL sender should also exist for the whole run: the GRBL window should know its macro file, the G-code folder and the last written file. Closing the program should give the G-code editor a chance to keep it open.

Today MakeDialogs builds the tool window, the G-code writer, the simulation, the layer, coordinate and grid dialogs, and the grid-snap switch. Nothing gives the tool window the machining pages, so an edit request from the CNC tree has nowhere to go. The feed-speed calculator and the GRBL window are never made either. On the release side, ReleaseObjects frees the tool window's objects and Shutdown deletes the grid, coordinate and layer dialogs.

I make the pages object right after the G-code writer is installed and hand each of its (tab, page) pairs to ToolWin->HostPage. The sheets then own the widgets, while TProgramObjects keeps the pages object itself in a unique_ptr. I could have built the pages inside the tool window, but wiring them through two callbacks keeps that class free of machining knowledge. ShowPages forwards to ToolWin->ShowPages with the tab list, caption and size, and HideWindow forwards to ToolWin->hide. The lambdas capture this and reach the tool window through Objects rather than through the local reference o. Then SetMachiningServices(&CurrentOperationServices()) makes the chain and tab tools work on the operation the pages show. The main window's edit entry point calls MachiningPages->BeginEdit, guarded by a null check.

FeedSpeed and Grbl are parented to main, like Coord. Grbl's MacroIniFile is DataDir plus "/rastrel.ini". GCodeFolder and LastGCodeFile are lambdas, not values, because the config and the writer's output name change during the run. The lambdas test AppConfig and GCodeWriter respectively for null and fall back to an empty string. CloseEditor returns true when there is no editor form; otherwise it returns the result of ncPadFrmMain->close(), so the editor's unsaved-changes question can cancel the program's close.

Order matters on teardown. In ReleaseObjects, after the tool window releases its objects, I clear the machining services and reset the pages. The comment there says the pages must let go of the operation they show before the operations are freed; otherwise the services would point into a freed operation. In Shutdown, Grbl and FeedSpeed are deleted next to the other dialogs, using std::exchange so that a second pass finds null pointers. The header needs forward declarations and the new members. The main window needs the double-click handler: only child index 0 (the chains node) of an operation opens the editor, since the toolpath node belongs to the simulation. Before a new edit starts, the previous current operation's tab markers should be removed from the drawing.

A test should pin down several things: double-clicking the chains node opens the pages for that operation's type while the toolpath node does not; "Edit parameters" works whether the operation or one of its children is selected; the GRBL window's "last file" follows the writer's output name; and shutting down after an edit leaves no services pointing at a freed operation. A close where the editor answers "cancel" should also keep the main window open.